Several tests each open a second connection, begin an immediate transaction and insert a row so that it holds the write lock, and every test repeats the same four lines of setup. This makes the tests noisier and easy to get subtly different. The wanted outcome is one shared test helper that gives back such a lock-holding connection, which the tests then commit themselves.

Today the DbPool deadline test and the Transaction tests that wait for the write lock, or nest inside an open transaction, each lease a connection with `db->conn()`, assert on it, and run `BEGIN IMMEDIATE` and then an `INSERT INTO t (v)`. I want one helper in the shared test header, next to `column` and `names`, that does this for a given value and returns the `Conn` by value. Inside a helper I can't use `ASSERT_TRUE`, because it only works in void functions, so a failed lease throws `std::runtime_error` carrying the error's message. That means the header needs `<stdexcept>`. The value goes through `q` so it is quoted in the SQL.

Callers then hold a plain `Conn` and switch from `->` to `.` for `sql()`, and pass it without `*` to `withTx` and `inTransaction`. The DbPool file calls the helper without the `testing::` qualifier, so that needs a look. The tests stay the same in meaning: the lock is held until the caller issues `COMMIT`, and another connection still sees no rows before then.